The command-line read-some can only do a selective read, with all requests in one session. A user should be able to ask for a quick read instead, where each request gets its own sign-on and read frame. The results should match those of the selective read, including when reading from a saved selection file.

Right now MeterRun::exchange takes CliCommand::ReadSome and always steps progress to kActionSelectiveRead and calls link.readSome with mOptions.requests. I want a branch on mOptions.quick that steps kActionQuickRead and calls a new MeterExchange::quickRead. That method wraps the session's quick read the same way readSome wraps selectiveRead, with the empty leading request in front. The option parsing sets the flag and rejects --quick on any command other than read-some. I'm keeping this a separate call rather than a mode flag inside readSome because the session already has its own quickRead.

One catch: a quick read probably reports no meter type from the sign-on. When the result's meterType comes back empty, I fill it from mOptions.selectionType. Without a selection that stays empty, which seems acceptable. A test should run a .smr selection with --quick against the simulated meter and pin down that the JSON addresses come out the same as the plain read-some, in the same order.